Switching tabs rewrites the working copy of the page being left every time, even when nothing was typed since its copy was last written. It should be written only when the editor's text differs from the copy on disk, so unchanged pages are not rewritten needlessly.

Today SaveToPageHandle always ends by calling WriteEditorTo on the page's working copy, so leaving a tab writes the file even when the page was just loaded from that copy or the recovery timer wrote it a moment ago. Separately, PageRecovery::WriteCurrentWorkingCopy calls Editor.SaveFile directly. That means nothing in PageDocuments knows whether the copy on disk already matches the editor.

I plan to keep a WorkingCopyCurrent flag for the shown page. It becomes true when LoadPageText reads the text back from the working copy, when RestoreWorkingCopy opens one, and after a successful write. Any textChanged from WebPage clears it, and so does LoadFile, since a freshly read page has no copy yet. SaveToPageHandle skips the write only when the index is ShownTab, the flag is set, and the file still exists. The existence check covers a copy deleted behind our back. A failed write now reports its error through Ask().Fail.

To keep the flag honest, all writes of the shown page's copy must go through a single WriteWorkingCopyOf. So PageRecovery should call a public WriteWorkingCopy instead of saving the editor itself. A test should switch tabs on an up-to-date copy and check that its modification time stays the same. Then it should type and switch again, and check that the new text reaches the copy.